The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions and lambdas are indented differently from file to file. This makes diffs noisy and the code harder to read. I want the whole codebase brought to one consistent formatting style. Nothing it does should change: same behaviour, same messages, and no functional edits mixed in.

In this file a few statements run past the line width the rest of the code keeps to. One is the single-line return in `isChoke` that checks `isPositiveAndBelow` and the choke zone code. Others are the `SampleArrangement` constructor signature and the `notes.add` call in `levelAndCalcVelo` that builds the "Calc Velo" message. Other files have the same problem. They wrap `Result::fail` concatenations with continuation lines that don't line up under the opening argument, and they write lambdas with the opening brace on its own line, indented deep under the call. Nothing is broken. The layout has simply drifted.

I would rather reformat everything mechanically with the project's formatter, probably clang-format with an agreed style, than touch lines up by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked. The style the output settles on breaks binary operators at the start of a continuation line, aligns continued arguments under the first one, and keeps a lambda's opening brace on the line that introduces it. Because the change is cosmetic, it has to stay separate from any behavioural work so reviewers can skim it.

The risk is small. The one thing to watch is that split string concatenations keep exactly the same literals and operator order. The "Calc Velo" note, the cell-budget messages and the "no articulation" failure text must come out byte-identical. The build and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, and CI could enforce that.